Today every queued encode runs on the machine where the window is open, even when a Slurm cluster is available. We want a setting to choose where encodes run. With the cluster chosen, Start should hand each job to sbatch, and the window should keep following those jobs: job rows and images update, the log says when a job ends, and Stop cancels whatever is still submitted. If Slurm stops answering for a while, that must not be taken as a failure. This needs a test at the window level that shows the whole flow works end to end.

At present the run wiring test drives a local run. The "start" and "exit" keywords push a queue through the run controller, and the window reads the controller's shared state: RunBusy, Processing, and whether Start and Stop are enabled. The cluster work is a cluster::ClusterRun. It is built from ClusterServices and from the controller's MutableState, and the wiring picks it up through AttachCluster. The program sets this up on start-up. What I still need is a test that proves the window really follows a cluster run, with faked commands and no real Slurm.

I inject `runCommand` instead of running sbatch, squeue, scontrol and scancel for real. Because of that, the test can record every argument vector exactly and can script the answers. sbatch returns numbers counting up from 41 in the `--parsable` "id;cluster" form. squeue returns "id|STATE|reason" lines that I change between polls. scontrol answers for job 41 only, with COMPLETED, and returns status 1 for any other job. A flag lets me make the command fail to show Slurm being down. I stub `inspect`, `now` and `cceVersion` so that writing the ECL and the job description doesn't depend on real media. The program passes its poll interval through `pollMilliseconds`. The test doesn't set it, so it probably runs with the default interval, and `kPollMilliseconds` is the value that should double on backoff.

The settings are: Slurm on, partition "encode", max jobs 2, and one sbatch option that holds spaces, `$HOME` and quotes. That option checks the main point of passing an argument vector. It must reach sbatch as a single argument, exactly as typed. The first sbatch call should be exactly: --parsable, -J with the job name, -o pointing to the `.job.log` next to the source with `--open-mode=append`, then -p encode, then the option, then the exec wrapper followed by the vantaq-job binary and the `.job.reg` description. With max jobs set to 2, Start must send only two jobs. The third gets no cluster job record yet, so `ClusterJobAt(2)` is null. The `-deletempv` keyword has to show up in the job description as DeleteMPV=1, because the node, not the window, does the pulldown pass.

Then the polls. The first one runs a single squeue for both jobs and sets them to RUNNING and PENDING. When Slurm is down, the run must not conclude anything. It logs the "does not answer" warning, and the poll timer comes back at twice kPollMilliseconds. When squeue reports 41 as COMPLETED, scontrol confirms it. The job still counts as "Error" because its output stream is missing, which comes from the stubbed source facts and the absent file. The row gets the error image, and the freed slot sends job three with sbatch. Job two keeps its running image. That was an easy thing to break, since a refresh could reset every row.

Stop goes through `OnStopProcessing` on the window. It should send scancel for 42 and then for 43, in that order, as the last two calls. After that, Processing is false, Start is enabled again, and the usual "Processing Stopped!!!!!" line is logged. Both cancelled jobs go back to the "Pending" status and the pending image, and no poll timer is left waiting.

The new test needs includes for the cluster run header and for test_support, which provides FileExists and ReadFile. The settings dialog tests and the program's start-up cover the rest of the setting's path, so this test stays focused on how the wiring and window behave.